A tune-history line that someone edited by hand and that ends in several carriage returns reads back differently after every append: its message changes each time. Each entry should read the same however often the file is rewritten. Appending and reading should also be testable without touching disk.

Today AppendTuneHistoryLocked builds the whole new text inline. It adds an LF if one is missing, appends "stamp,area,message" with cleaned fields, keeps the newest kHistoryLineLimit lines, and ends each with LF. ReadTuneHistoryLocked splits the same bytes and parses the fields. SplitLines probably drops one trailing CR per line, so a line ending "\r\r\r\n" loses one CR on each rewrite. The reader hands the remaining CRs to SplitFields, and they end up in the message, which then differs after every append.

The fix is for the reader to strip every trailing CR before splitting fields. No CR belongs to an entry. I also move the text logic into two pure functions on string_views, declared in the header. The locked disk functions then only read, call them, and write, and a fuzzer or test can exercise them directly. A test should seed "…,CPU,edited\r\r\r\n", append twice, and check that the oldest message stays "edited" after each append.